A template run in the report generator has no overall bound. Each loop has its own pass limit, but nested loops multiply, so a hostile or buggy template can run for a very long time. It can also grow the output buffer without limit. A run should stop with a clear error once it exceeds the generator's statement limit or output size limit.

Today the interpreter only checks nesting depth against MaxNesting. Output goes straight into m_output through scattered append calls in WriteStartTag, CopyElement and similar places. WriteEscaped resizes the buffer to MaxEscapedSize and shrinks it back afterwards. Nothing counts total work or bytes, so nested loops can run far past any single loop's pass limit. I'll count every RunNode call and every loop pass against m_generator.StatementLimit() and throw EKelError when the count goes over. The limit covers the whole run, not each loop separately.

For output, the interpreter writes into a caller's buffer that may already hold data. So I record m_outputStart when the interpreter is constructed and measure only what this run adds. The check is written as used > limit − more, so the addition can't overflow. It also runs before the buffer grows, so an oversized write never allocates. Every other write then goes through small Write and WriteLineStart helpers. WriteEscaped counts its escapes first, so it reserves the exact size rather than the worst case.

The loop statements probably need a CountStatement call on each pass, and that still needs a look. Tests should pin down three things: nested loops stopping with the statement-limit message, output reaching exactly the limit succeeding while one more byte fails, and pre-existing buffer content not counting toward the limit.